When the link resends unacknowledged I-frames after a REJ or a final RR in timer recovery, and k is above 1, the last resent frame always carries P. That happens even when new frames follow at once. The receiver then answers the poll early, and extra RRs go back and forth. Only the last frame of the burst, or a frame that fills the window, should ask for a response. Then one RR answers the whole lot.

Today ResendUnacknowledged sets P on the last kept frame whenever MaxOutstanding exceeds 1. The callers in this file often send more right away. HandleREJ calls ServiceTxQueue after the resend. In YAPP mode 2 a REJ leads to new segments, and YappTxHandleREJ now resends and then refills the window. So P lands in the middle of the burst, not at its end. The new rule sets P on the last resent frame only if it already fills the window (OutstandingCount == MaxOutstanding) or the caller says nothing new follows. Otherwise the new frame that fills the window carries P.

I pass that hint per caller. After RR with F in timer recovery, nothing follows if YappMode isn't 2 and TxQueue is empty. Queued text goes out at the next tick, so it should probably count here too. For a plain REJ the hint is TxQueue.empty(). For a YAPP REJ below TX_WAIT_RR the hint is true. The default stays false for YappTxHandleREJ. A test should pin down that with k=4 a REJ on the third frame resends two frames, sends two new ones, and sets PF only on the fourth.